With the WebKit backend, downloads go nowhere. A link to a file WebKit cannot display, or a page that serves an attachment, is not saved for the user. Downloads should be picked up and saved through the embedding layer, as other backends do.

Right now WebKitBackend::Initialize creates the WebKitWebContext with its website data manager and sets the cache model. It then goes straight on to registering schemes with the security manager. Nothing listens for downloads on that context, so any download WebKit starts has no handler in the layer. The context is the right place to attach one, because the download-started signal is emitted per context and covers every view made from it. A per-view hookup would miss nothing extra and would need repeating. So I call a watcher from the new webkit_download header right after the cache model is set and before any view exists.

The view side has to change too. OnDecidePolicy needs to turn unsupported main-frame responses into downloads. Network URLs go through WebKit's own download path. The layer's custom schemes get ignored and fetched by the layer, since WebKit's network process cannot load them. A test should check that a network attachment reaches the context-level handler, and that a custom-scheme resource is saved by the layer without going through WebKit's download path.